When boardsim is installed from the packages, /usr/bin/boardsim is a symlink into the package's private folder. This tool then searches beside the link for libboardsim.so and misses it, while boardsim itself finds the library. Both should look in the same directory.

Today main takes the boardsim path, either the one given on the command line (checked with access for X_OK) or the one from find_program("boardsim"). It makes that path absolute and stops there. Later code probably finds libboardsim.so relative to that path, likely through dirname_of. boardsim resolves links before it takes the library from beside its own executable. When the command is a link such as the packaged /usr/bin/boardsim, the two lookups land in different directories. The library sits only in the private folder, so this tool misses it.

The fix is to canonicalize the path with realpath after making it absolute, so it names the real file. If realpath fails, for example on a dangling link, I keep the absolute path unchanged rather than fail here, and the existing checks report the problem. I free the buffer that realpath allocates. A test should run a boardsim that is reached through a symlink in another directory. It should check that the library is found beside the link's target, and that a plain, unlinked path behaves as before.